The message texts for importing a price list are used by the command-line import, the workbook and sheet reader, and their tests. Today they sit under a namespace named controltext, which makes them look like texts that belong only to the dialog controls. Anyone reading the CLI or reader code is misled about where these strings belong and may hesitate to reuse them. I want them under a name that says they are shared by every front end. The wording must not change, so users see exactly the same messages and the tests keep checking the same text.

The import command's parser throws UsageError with controltext::ImportNeedsFilesText, ImportNeedsBlockText and importExtraArgumentText, and passes controltext::missingOptionValueText for a missing option value. sheetToRead throws RangeError built from headingOnHiddenSheetText, noColumnHeadingOnSheetText and noColumnHeadingText. When another sheet is used, it prints otherSheetUsedText to stderr. The xlsx reader reports badPartCause through book.fail. The CLI and PriceSheet tests compare what they get against the same controltext helpers. None of that code is a dialog control, yet every call names the texts as if it were. That is the only problem. The behaviour is right.

I am renaming the namespace to sharedtext and keeping every member name as it is. Each call site changes only by its qualifier. Texts such as noSuchSheetText, hiddenSheetName, rowChoiceText, importCountsText, damagedWorkbookText, partTooLargeCause and OdsBookKind keep their names and signatures. I could instead add a namespace alias so that both names work. That would leave two spellings for one set of strings, and the misleading name would stay in use, so a clean rename is better. I could also split the strings between a CLI part and a GUI part. The tests show one text, for example noSuchSheetText, reached from both the CLI path and the reader, so splitting would mean duplicating it.

The header that declares the namespace, and whatever file defines it, have to change too. So does every other user I haven't yet visited, probably including the GUI dialog code. I need to search the project for any remaining controltext qualifier, and a build will catch any I miss. The message bodies must stay byte-for-byte the same, including the Japanese texts the tests look for, such as "0 から 19".

The tests need no new cases. They should keep pinning down the behaviour they already check, now through the new qualifier. The usage errors leave the file unchanged. The cover-sheet case with a heading still names the sheet that was used. A missing heading names the sheet that was looked in. If they pass unchanged apart from the qualifier, the rename has not altered any text.